The format symbols' text writers still return signed int counts, where negative means failure and FormatPart's count includes the terminator. They also take raw buffer/size pairs, which makes calls error-prone. The degree–prime–double-prime symbol should follow the shared interface, which now reports an ErrorCode and writes into a bounded text buffer.

The IFormatSymbol interface is moving from signed int returns to ErrorCode. Today Format and FormatPart return negative values on failure, -1 or a negated ErrorCode, and a character count on success, and after FormatPart a caller continues at buffer + count - 1. BuildResult returns 0, or 1 on failure. The new contract is that writers append to a TextBuffer and terminate it. They return ecSuccess, ecFailure when the text does not fit or the value has no text, or the conversion's ErrorCode, such as ecDimensionMismatch. DegreePrimeDoublePrimeSymbol2 overrides these, so its declarations of Format, FormatPart and BuildResult have to change to match or they stop overriding. GetLastPartIndex keeps returning int. This class declares no Customize.

The definitions need the same rewrite. Each place that advances a pointer by the returned count should append to the buffer instead, and negated codes become plain ErrorCodes. The bearing and degreeSign paths both need checking. Tests should cover a buffer too small to hold the text, which should give ecFailure; a value of another dimension, which should give ecDimensionMismatch; and part output that matches the old text.